Two problems with Form 4626. First, Schedule A still prints an old title and old column headings that do not match the current form. It should read "Pro-Rata Share of Adjusted Net Income or Loss of CFCs Described in Section 56A(c)(3)", carry the form's own column wording, including "(i) Pro-rata share", and number the total line 31. Second, Part I lines 4 and 12 add lines 2c and 11b from both the 2023 and the 2024 form layouts. A return with entries in both gets inflated totals. Only the lines of the return year's form should count.

Today `Calc4626` puts `L2c` in the line 4 adjustments list and then also adds `line2c`, which is the 2024 aggregate as taken. Line 12 sums `L11a` and `L11b` and then adds `line11b` as well. Both layouts' entries are kept in the same Part I row, so older files still read. The result is that a 2024 return with a leftover 2023 entry counts both, and the reverse is also true. I'll gate the two sources on `DmFed->ReturnYear` against 2024. Below 2024 it takes the 2023 cells, and from 2024 on it takes the aggregates. When there is no return year, it takes both, as it does now. The other form's cells stay as entered and just stay out of the totals. I don't clear them, because the file keeps them.

For Schedule A, the page constructor's subtitle, the column headings for (a), (c), (d), (f) and the last column, and the total label all move to the form's wording. Column widths adjust to fit the longer text. Figures and slots stay the same.

Tests should pin down several things. A data-model test sets both layouts' lines per year and expects L4 and L12 to follow only that year's form, with L2c left as entered. The Schedule A print test should look for the new title, which probably prints in two pieces, along with "(i) Pro-rata share" and "31 Total". In the part-one print test, I'll name the text probe by year so a failure shows which year went wrong. I'll also read part one's printed text before printing part two, so that part one's page is checked as it was printed by itself.